Tests can count how many soft images are alive, but they cannot see how much pixel memory those images hold at the same moment. We want a way to ask how many pixels the live soft images held at most since a chosen point, and to restart that measurement. Tests such as the battle portrait ones need this to check how much a step holds while it works. For example, they can confirm that a step does not build scratch pictures the size of the whole screen for each fighter.

Right now the soft image module keeps records in gSoftImages, and the only view into it is LiveSoftImageCount. MakeSoftImage and LoadSoftImage both call gSoftImages.Add directly. DeleteSoftImage just returns whether Remove succeeded, and InitSoftImage clears the table. Nothing keeps track of sizes, so a test can't tell a step that allocates a few small pictures from one that holds two full-screen scratch images while it works.

I'll keep a running total of live pixels (width times height, computed in int64_t so large sizes don't overflow int) and a peak value. Both creation paths will go through a single AddSoftImage helper. It raises the live total, updates the peak, and then adds the record, so any new creation path gets the accounting automatically. DeleteSoftImage has to look up the record before it removes it, because once the record is gone its size can't be subtracted. An unknown handle still returns -1 and leaves the totals untouched.

InitSoftImage sets the live total back to zero. It deliberately leaves the peak alone, since resetting the peak is the caller's job. Resetting sets the peak to the current live total rather than to zero, which matches the header comment: images that already exist count toward the baseline, and the reading then shows the highest point reached during the step. Pixels are counted whatever the format, so word-backed and byte-backed images both count by their dimensions. A test should run a step after a reset and check the peak against a bound. For example, the battle portraits step should stay under what a whole-screen scratch per fighter would cost. The test should also check that a delete brings the live total back down.